The case table in the SiteConfig test for web IP trimming, trailing slash and the HTTPS switch does not match what the project's code formatter produces, so a format check over this file probably flags it. Reflow the table to the formatter's layout without changing what the test checks.

The test WebIpIsTrimmedGetsASlashAndFollowsTheHttpsSwitch builds a `cases` array of webIp/https/expected triples with one initializer per line, then loops over it under a SCOPED_TRACE. The formatter probably bin-packs short braced initializers into aligned columns, which gives two per line with the second column lined up. So the file as written differs from the formatter's output. This is a whitespace-only fix, and running the formatter rather than hand-aligning keeps the layout stable for later format runs.

The six cases must keep exactly their content and order: the leading and trailing spaces around the first URL, the leading tab in the second, the "true" and empty https values, the port being dropped under https, and the empty web IP case. The loop body and SCOPED_TRACE stay as they are. Nothing outside this test needs to change, and the test's behaviour and expectations are the same as before.